The long-text test for the HTML escaper takes its expected entity for each special character from escape_html itself. If the single-character escaping were wrong, the test would still pass. The expected entities should be written out independently so the test really checks the output.

Right now FindsEachSpecialCharacterAtEveryOffset loops over '&', '<', '>' and '"'. For each it builds the expected string by calling escape_html on a one-character string. It then checks that the entity turns up at the same offset in the escaped 40-byte text. That is circular. A wrong mapping on the short path goes unnoticed, and so does an error shared by the short and long paths. What the test really checks is where the entity lands, not what it is.

I'll pair each character with its literal entity, "&amp;", "&lt;", "&gt;" and "&quot;", and iterate with a structured binding. The offset and near-miss logic stays as it is. This needs std::pair, so I'll include <utility> and drop the stray blank line in the include block. Inlining the pairs is better than a lookup helper, because a helper would just move the dependency somewhere else. The test still pins the first match at index `at`. For the input, nothing changes, so the assertion is unchanged.